The failed-save test's helper, which saves in a child process limited to a file size so the save sees a full disk, is heavier than it needs to be. It keeps the child's pid, checks the fork result, waits for that pid and inspects its exit status, and returns made-up placeholder texts when something goes wrong. The test only compares the start of the reason with the expected text. The helper should be shorter and plainer, with a name that says it performs the save, and every test case should still catch a save that fails silently.

Right now the helper opens a pipe and forks. The child ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE to the limit and reports the save's reason through the pipe. The parent reads at most 512 bytes only when the pid is positive, waits on that pid, and returns "<no pipe>" or "<the child failed>" when the pipe, the fork, the wait, the exit status or the read goes wrong. Those sentinels only serve to make the caller's startsWith check fail, and they cost a lot of branching for that.

I plan to let every failure give an empty string instead, and to say so in the comment. The caller's assertion `reason.startsWith(GetParam().reason)` still fails on an empty string as long as the expected reason is not empty, which is probably true for every case but needs a look. If the fork fails, the parent closes the write end, read hits end of file and returns 0, and `::wait(nullptr)` comes back at once, so the result is empty and not a hang. A negative read count is clamped to zero with `std::max`, so `fromUtf8` never gets a negative length. I am dropping the exit-status check on purpose: the reason text and the two checks on the folder afterwards (Lista.txt byte for byte, and exactly Carpeta.txt and Lista.txt in the folder) are what the test is about. A child that dies before writing shows up as an empty reason.

Since the helper now does the save and returns its message, I am renaming it to `saveWithSizeLimit` and updating its single call site. The parameterised cases and their expectations do not change. Other test helpers in the storage tests are being trimmed the same way, so this one matches them.